The LOG frame layout (kind, sender, type, level, component, message, detail) is decoded by hand in several places: the hub, the broker, and the test peer. They must all keep the same field order. I want one shared definition of the frame's fields, so that a change to the layout cannot leave one reader out of step.

The test peer's handleFrame reads a LOG body itself. It reads a u8 and compares it to LOG_MSG to get "formatted", then three i32s and three text strings, and pushes them into m_logs. Hub::onLog and HVOCommBroker::handleFrame repeat the same read sequence, and the hub re-encodes it field by field when forwarding to the reporter. If the order ever changes in one place and not the others, the mismatch stays silent. I am giving the frame protocol a plain struct with a matching Reader::log and Writer::log, so the order lives in one spot. Every reader then calls it.

In the test peer the field order handed to m_logs stays sender, component, type, level, message, detail, formatted. "formatted" becomes log.kind == LOG_MSG. The r.ok() check still runs before anything is stored. A round-trip test should pin down that a LOG_MSG frame arrives with formatted true and all text fields intact.